Dialogs in the wx backend can never be resized, because every template is treated as a fixed page. Templates that mark themselves resizable need a dialog the user can resize and maximise. Their controls should follow the new size, and a movable splitter should keep working. The program's own handler should learn each new client size, as it would on Windows, so it can react.

Right now DialogWindow lays its controls out once, at the template's client size, and never hears about a size change. The frame style in the creation code leaves out the resize border on purpose. To support resizable templates, the window has to own a layout that knows each control's template rectangle and anchor and can reposition everything for any client size. It also has to forward the new size to the program as WM_SIZE, packed as width in the low 16 bits and height in the high 16 bits. That packing matches what the MapSize entry unpacks. I am putting the layout behind a unique_ptr that is created on demand and binding wxEVT_SIZE only then. Fixed-size dialogs then pay nothing, and Anchors() returning null tells a fixed dialog apart from a resizable one. The splitter-offset code relies on that.

One edge case matters. Without a window manager, X lets a window shrink below its minimum client size. In OnSize I clamp the client size up to GetMinClientSize() before applying the layout and sending the size, so controls never end up squeezed into negative space. I call event.Skip() so wx's default handling still runs. Tests should check that a resize moves anchored controls as expected, that WM_SIZE carries the clamped size, and that a size below the minimum is reported as the minimum.